When the test pty peer simulates a device being unplugged, it closes the terminal's master but leaves the COM-name symlink pointing at the old /dev/pts node. The kernel reuses that pty number for the next terminal opened, which may belong to a test running alongside. A later open through the stale link then succeeds on someone else's terminal instead of failing as a real unplugged port would. An unplugged port should reliably fail to open.

Today both dropLink() and the scripted disconnect step inside run() do the same thing: if masterFd_ is open, close it and set it to -1. The link at linkPath_ keeps naming the slave device. Once the master closes, that pts number is free, and the kernel probably hands it to the next pty opened, possibly in a parallel test. Opening the COM name then resolves to that unrelated terminal, which makes tests flaky rather than reporting a missing device. I'll factor both closes into one private unplug(), called with mutex_ held, that re-points the link before closing the fd.

Deleting the link outright is one option. I would rather swap it atomically: create a symlink at linkPath_ + ".new" pointing to the nonexistent linkPath_ + ".unplugged", then rename it over linkPath_. The name never goes missing at any moment, and an open through it fails because the target is missing. If symlink or rename fails, I remove the temp and still close. An already-closed peer returns early. A test should unplug, wait, open another pty, and check that opening the COM name fails rather than reaching that terminal.